Every composed frame rebuilds the title's letters and measures each one's width again with the text measurer, even though the title text and its size never change. This work happens on every frame the window draws, which wastes processor time. That matters most when drawing runs on the CPU. The title should look exactly as it does today, with the same letters, offsets and widths, but the repeated measuring on each frame should stop.

Right now title_view() walks kTitle character by character. For each one it uses char_len to split out a possibly multi-byte letter and calls gfx::text_width at kTitleSize with the bold flag. It floors each width at 1 and builds up the offsets from the title origin. Every frame that asks for a TitleView pays for all of that text measuring again. Yet the letters, widths and offsets depend only on kTitle and kTitleSize, both constants, so the result can't change between frames. y and h come from the layout and size is the constant kTitleSize; those are cheap, so I keep setting them fresh on each call. The title's colours follow the clock, and that is probably decided elsewhere, not by the measured glyphs.

I'll keep a file-scope TitleView, g_title, that holds just the chars, offsets and widths. I fill it the first time its chars vector is empty, then copy the three vectors into the returned view. A function-local static would also work. A plain global keeps the check explicit, and it's clear which fields get reused. One edge case: an empty kTitle would just remeasure nothing each time, which is harmless. The cache also assumes text_width gives the same answer every time. If fonts could be reloaded or scaled later, this cache would need clearing, and that still needs a look. A test should pin down that calling title_view twice gives identical letters, offsets and widths, and that the composed title matches what it drew before.